The options screen is written in bare numbers. Button bits are compared against 0x1 and 0x2, and the direction bits as 0x2 and 0x1. Rows are indexed as 0, 4, 5, 6 and 7. It also carries its own private list of the four battle-mode names, which the select screen duplicates with its own copy.

The screen should read in terms of named rows, named buttons and directions, and a single shared set of battle-mode names, so that renaming a mode or reordering a row can't quietly leave one screen out of step. What the screen does and shows must stay exactly as it is.

Right now OptionMenu checks `in.wButton & 0x1` to decide and `& 0x2` to cancel, and it takes right and left from `in.wDir & 0x2` / `& 0x1`. OptionDraw loops `nRow < 7`, picks the COM-level label at row 4 and the battle-mode label at row 6, and shows help lines when the cursor sits on row 6. OptionApply and OptionGet copy between `lpScene->nValue[0..6]` and g_Option by raw index. The mode names come from a file-local `g_szBattleMode` array, and the select screen has its own `MODE_NAMES` with the same four strings. Any of these numbers can drift from the others, and that drift is the real problem.

The input header already defines DIR_LEFT = 0x1 and DIR_RIGHT = 0x2, which matches how the code reads wDir today. I'm adding BUTTON_1..BUTTON_4 next to them in the same header, with values 0x1, 0x2, 0x4 and 0x8, so the title, select and COM code can share them too. The option header gets a BATTLE_* enum (NORMAL 0, TRICK 1, SHOOTING 2, SIMPLE 3, MODES 4) and an extern `g_szBattleModeName` sized by BATTLE_MODES. The definition of that array has to exist in one translation unit, and I still need to check where it lands so it isn't defined twice. Once that's in, both local copies of the names go away.

This file already uses OPTION_ROW_SAVE and g_OptionRows, so I'll use the row enumerators OPTION_ROW_WIN_COUNT, OPTION_ROW_DEFENSE, OPTION_ROW_COM_LEVEL, OPTION_ROW_GAME_SPEED and OPTION_ROW_BATTLE_MODE everywhere. I need to confirm they come to 0, 1, 4, 5 and 6, with SAVE at 7. That check matters because the draw loop bound changes from the literal 7 to OPTION_ROW_SAVE. The defence rows stay as a base plus i for i below 3, which covers rows 1 to 3.

I could have kept the private name table and only renamed it. That would leave two tables that can go out of sync, and a shared name list is the whole point. The select screen's DrawModeName also clamps with BATTLE_MODES and falls back to BATTLE_NORMAL, and it keys its 230-versus-260 x offset on BATTLE_SHOOTING instead of 2. The title's VS-COM check, which rejects trick and shooting modes, can be written with the enum in the same way.

Edge cases: NameOf already guards against out-of-range values, and it now receives a std::array of BATTLE_MODES elements instead of a local one of size 4. I'll confirm NameOf takes any std::array size, or at least this one. The strings must stay byte-identical: ノーマルバトル, トリックバトル, シューティングバトル and シンプルバトル. The help-line check now compares against `nValue[OPTION_ROW_BATTLE_MODE]`, the same slot as before.

Behaviour shouldn't change at all, so the tests should pin that down. Each button and direction constant should equal the literal it replaces. The row enumerators should equal 0, 1, 4, 5, 6 and 7. An OptionGet followed by OptionApply round trip should return the original g_Option fields, including the speed conversion. For each mode 0..3 the drawn name should match the old text, and on the select screen the shooting name should still be drawn at x 230 and the others at x 260.